The rule for how range adaptation moves an end is written inline in fixOneRange. A low end doubles if negative, drops to 0 if positive, and goes to minus the high end if 0. A high end does the mirror. The snapshot code has to reason about the same moves and keeps its own copy, which can drift. The rule should live in one place so both always agree.

Today fixOneRange carries both rules inline. When lowering, a negative low is multiplied by 2, a positive low becomes 0, and a low of 0 becomes -high. When raising, a negative high becomes 0, a positive high is multiplied by 2, and a high of 0 becomes -low. The snapshot code works out how many moves take an end from a given value to a saved one, and it encodes these same steps again by hand in endMoves and doublings. That is the duplication I want gone. I'll put lowerEnd(low, high) and raiseEnd(low, high) in a shared rangemoves header and call them from both places, so the snapshot side can step the real move instead of re-deriving it.

In fixOneRange, both functions take (low, high) in the same order, and only the returned end is assigned. The printf lines, explainAdaptedRange and computeInc stay as they are. Edge cases are the zero branches, which read the other end, and the case where both ends are 0, where a move leaves the end unchanged. Tests should pin all three branches of each function against the old arithmetic, including -0.0 and 0 for the other end.